The tag editor's function area (choose a function, choose a target, "Funktion ausführen") is disabled and only says "Noch nicht verfügbar". Users need to pick a function and a target, apply it, and see progress while a function runs over several files.

The shared state struct the core reads and writes, TagEditorFenster, holds the editor's fields and two hooks, Zeigen and Verbergen. It has nothing for the functions area. The core cannot tell which function the user chose or which target it applies to, and it has no way to redraw the window between files during a run over many files. So I add the chosen function as its text, with empty meaning none. I add the target as a row index, with -1 meaning none, so that an empty selection can be told apart from the first entry.

For the progress display, Zeigen does not fit. It runs exec() and is modal, so it returns only once the window is hidden. I add a third hook, Zwischenstand. In frmTag it refills the window, disables it, processes events and re-enables it, so the user sees the state without any input being accepted mid-run. Without a window it should probably be left empty, unlike Zeigen and Verbergen, which the comment says then only change sichtbar. The two lists move to QListWidget and are filled from TagFunktionsNamen and TagFunktionsZiele. The test's list of disabled widgets has to drop cmdFunktionAusführen. The test should pin that "Schreibweise: Groß" on the shown file changes only the field (txtTitel becomes "NEUER TITEL") and leaves txtv2Titel and the stored index entry as they were.